When the serial console passes its size limit, everything it holds is thrown away and only the newest part is shown. Older lines vanish all at once, and the view jumps while someone is reading. Users want the oldest text trimmed from the top instead. They also want a way to pause the console so that the view and any selection stay put while data keeps arriving.

Today `insertPlain(part, replace)` handles the limit by replacing the whole console. With `replace` set, it either selects all and inserts the part over it, or clears the console first when the part is empty or the content is styled. `insertRuns` has the same kind of replace path. Nothing keeps the reader's place. Every insert moves the cursor to the end, so the selection is lost and the view follows new text. I will drop `replace` from `insertPlain` and give the view ways to trim from the front: `dropFront` removes characters in one edit, and `dropFirstLine` removes the first line only when a non-empty line follows it. I will also add `length` and `textFrom` so callers can measure and read the text. In `length`, a CR LF that arrived together counts as one character. The caller that passed `replace` has to be reworked to trim instead, and that still needs a look.

For pausing, restoring the scroll bar value alone is not enough. Removing text above the view shifts everything up. So while paused, `editKeepingView` records the selection, the position and y of the line at the top of the view, the scroll value and the length. It runs the edit, restores the selection and the value, and then shifts the value by how far the top line moved. When the top line itself was removed, the plain restored value stands. Tests should pin down that a paused view shows the same line after `dropFront`, that the selection survives inserts, that CR LF counts as one, and that `dropFirstLine` refuses when the next line is empty.